When keepSessionOnRestart is switched back on while a session is running, the session is not saved until the next match kicks off. A restart before then can bring back an older saved session. The session as it stands should be saved within about a second of the setting going on.

Today the kept-session test expects nothing saved after a canvas frame when the setting has just gone back on. savedSession only becomes "1,0,1,0,1" at startOnlineMatch, so the kick-off is the only point that notices the change. Until the next match, the stored value is stale. The test's own name says an older session must never come back, and a restart in that gap breaks that.

Saving on every canvas frame would be wasteful. Waiting for kick-off is the problem itself. Other shells, such as bedtime and the day, seem to be moving to a once-a-second look from the match flow. So I plan to have the canvas frame look only when the wall clock enters a new second. Before any look, savedSession should still be empty. After the next canvas frame of a new second, it should hold the session, and a later kick-off should leave it unchanged. The test should pin down those three points.